dgfile-doctor's command-line handling and JSON output are both hand-written, and that is starting to cost us. The help text repeats the device node, the two switch names and the settings file path as literal strings, so it can drift from what the library actually uses. The header synopsis omits the `--` separator even though the tool accepts it. The JSON report comes from a homegrown writer, and file names need not be UTF-8. I want `--help`, unknown-option and empty-path errors that keep the same exit codes (0, 1, 2). I want help text that always matches the library's real names, and JSON output that stays valid whatever bytes a path contains.

Right now `main` walks `argv` by hand. Anything that starts with `-` and has a second character counts as an option until `--` is seen. `--json` and `--sim` set bools, `--help` and `-h` print `Usage(stdout)` and return `kUsable`, and anything else prints "unknown option" plus the usage to stderr and returns `kUsage`. An empty argument is rejected as a path. `Usage` is one literal block that spells out /dev/qrvd, DGFILE_DISABLE_GDS, DGFILE_DISABLE_CPU and /opt/tavo/etc/dgfile.ini. Those strings already exist in the library's own headers, so a rename there would silently leave the doctor's help out of date. That runs against the point of the tool, which is to show things exactly as the library meets them. The JSON side builds `doctor::json::Value` trees with `Set`/`Push` and serializes them with `Write`.

For parsing I'll use CLI11 rather than grow the loop. I keep an `Options` struct and a `Parse` that returns an optional exit status, so `main` stays a short sequence of checks. The description is assembled from `kDeviceNode`, `kDisableDirectPath`, `kDisableCpuFallback` and `kSettingsFile`. That means including files.h and settings.h, which the doctor can already reach through the object library. CLI11's default usage line says "[OPTIONS]", so a small formatter overrides `make_usage` to keep our exact synopsis. The exit-status note goes into the footer. I'll also correct the synopsis in the file's header comment to include `--`.

The behaviour has to stay the same, and that is where the edge cases are. Help goes through `app.exit` on `CallForHelp`, which probably prints to stdout and returns 0; I should confirm it matches `kUsable`. To keep naming the offending argument, I turn on `allow_extras` and inspect `remaining()` afterwards. CLI11 leaves a literal `--` among the extras, so that one is skipped and the first other extra becomes "unknown option '…'". Any `ParseError` is printed the same way, followed by the help on stderr, and returns `kUsage`. I add `disable_flag_override` so `--json=false` is not quietly accepted. The empty-path check moves after parsing and keeps its message. One thing I still need to verify is a bare `-`, which the old loop treated as a path; I'm not yet sure CLI11 does the same.

For JSON I'll switch to nlohmann, using `ordered_json` behind a `doctor::Json` alias in doctor_checks.h so members keep the order they are set. `Finding::details` becomes a `Json` object. The checks that fill details, and the old doctor_json.h, have to follow, and the check sources need a look for every `json::Value` use. nlohmann's `dump` probably throws on invalid UTF-8 by default, and a path the user passes can contain arbitrary bytes. So I dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD instead of aborting the report.

The doctor's test file carries its own strict JSON reader, which can go in favour of nlohmann too. Separately, the `TakesDirectIo` probe is duplicated between the simulator tests and the bench code and can move to one shared header.

The tests should pin down the following. `--help` exits 0 and prints our synopsis line rather than "[OPTIONS]". An unknown option exits 2 and names it. An empty path exits 2 with the existing message. `--` followed by a dash-leading file name treats that name as a path. `--json` output parses, with "checks" before "summary". A path containing non-UTF-8 bytes still yields valid JSON, with U+FFFD in place of the bad bytes.